A stored bill can only be voided as a whole. The till cannot take back part of it when a customer brings some plants back. Staff want to return chosen lines or quantities of a stored, non-void bill, with the return recorded, shown on the bill, and limited to what is still returnable.

Today Bill::recalled builds a bill from a StoredBill with its lines, recorded totals and void state, so a recalled bill knows nothing about earlier returns. The store is gaining returns per bill, oldest first, so the bill has to carry them as well. Then the invoice window can list each return and ask how much of a line may still come back. I copy stored.returns into m_returns during recall. I also add returnableOf(slot), which sums the returned quantity for that line across every return and subtracts it from the line's quantity.

The check returns 0 while the bill is being composed, when it is void, and when the slot falls outside 1 to m_lines.size(). The result is clamped at zero, so a stored total that went over the line's quantity never gives a negative. Slots count from 1, matching ReturnedLine.line. Tests should pin down partial returns spread over two returns, a slot out of range, and void or composing bills giving 0.